A storage-outflow table saved by a spreadsheet set up for a comma decimal mark cannot be read. Such a table separates its cells with semicolons and writes numbers like "2,5". A row such as "2,5;10,25" is refused for having the wrong number of cells, even though the user's decimal mark is a comma. The table should be read the way the spreadsheet wrote it. The usual comma-separated tables must keep working, including ones with CRLF line ends and several pairs of zero outflow. When a row is bad, the error must still name that row.

ReadStorageOutflow decides the cell delimiter again for every line. A line counts as semicolon-separated only if it holds a semicolon and no comma. The decimal mark is a comma only in that case, and only when the user's separator is ",". The header "Speicher;Abfluss" and a row like "0;0" pass this test. A data row like "2,5;10,25" contains commas, so it is split on commas into three cells and refused with the PairsCells message. The check fails exactly on the rows that need it.

My fix is to decide the layout once, from the header row, and apply it to every data row. If the header has semicolons and no comma, the delimiter becomes ';', and the mark becomes ',' when the user's separator is ",". Otherwise the table stays comma-delimited with '.' as the mark. I could instead keep the per-line check and simply prefer semicolons whenever a line has one. But then a stray row like "5,10" in a semicolon table would be split into two numbers and silently accepted as 5 and 10. Taking the layout from the header keeps one table consistent, and such a row becomes one cell and is refused by row number. The header is still skipped as data.

Blank lines are skipped, but the row counter still advances past them. So reported row numbers match the line a user sees in the file, and a test should pin that. The zero-outflow rows test that outflow may repeat while storage must strictly rise. A negative value must be refused with the "0 or more" message. CRLF line endings must be read cleanly, which depends on Trimmed and the number parsing handling the trailing carriage return; that needs a look. The shared flood examples and the CLI's --storage-outflow option are being built alongside this. They rely on this reader for the Ponce pairs, which use commas and '.', so the default path must not change.

The tests should read three good tables and compare their pairs. The first is this program's own header with CRLF. The second is a reservoir table with several zero outflows. The third is a semicolon table with comma marks read with separator ",". Parameterized bad cases should check the full message for each failure. Those are three cells on a row, a non-number, a negative outflow, repeated storage after a blank line (reported as row 5), and falling outflow (reported as row 4).